When someone uses /sound, the sound file goes to whatever program the desktop opens that file type with. Often that is a full media player window that pops up just to play a short chime, which is intrusive. Sounds should play quietly through a plain desktop sound player when one is installed, and only fall back to opening the file when none is. /speak has a similar gap. With no speech program set in the settings, it tries only one program, so it fails on desktops that have a different speech tool. Other media should behave as it does today.

Right now `PlayMedia` treats every file the same way. It builds a list of candidate paths, takes the first one that is a regular file, and hands it to `launcher_->OpenDocument`. If that fails it shows "Unable to play" with the launcher's error, converted through `ToCp874(QString::fromStdString(error))`. `RunFrameCommand` calls it for `kCmdSound`, `kCmdMedia` and `kCmdPlayMedia`, so `PlayMedia` cannot tell a short sound from a video. A /sound ends up in whichever application the desktop uses for .wav files.

The fix starts with that missing information. I'll add a `bool sound` parameter to `PlayMedia`, in both the declaration and the definition. The `kCmdSound`/`kCmdMedia` case passes `id == irc::kCmdSound`, and `kCmdPlayMedia` passes false. Inside the candidate loop, a sound first goes to a command-line player with the file path as its only argument: `paplay`, then `aplay`. Only if neither starts does it fall through to `OpenDocument`, which remains the sole path for non-sounds. If that also fails, the error shown is the one `OpenDocument` wrote. The player failures are not reported, because the fallback is the real last attempt. While I'm changing that line, I'll switch the conversion to `text::Utf8ToCp874(error)`, which needs the `text/cp874.h` include. That avoids a round trip through `QString` just to turn a UTF-8 launcher message into CP874.

/speak needs the same "try these in order" logic. Today it reads `SpeechAppName` from the TextToSpeech section and defaults an empty value to `spd-say`, and that single attempt is the only one. So I'll write one small helper, `StartAny`, which takes a launcher, a list of program names and the args. It returns true on the first program that `StartProgram` accepts and skips empty names. For speech, a configured name is tried alone, since the user asked for it explicitly and falling back to something else would surprise them. With no name set, the helper tries `spd-say` and then `espeak-ng`. Text that is empty still reports "Unable to speak text." without trying to launch anything, and the text is still passed as a single UTF-8 argument.

I'm choosing explicit player names over some desktop "play sound" API because the launcher already abstracts program starts, and the tests use a fake launcher that records them. A short fixed list keeps this predictable. Trying only one player would just move the problem to systems that have ALSA but no PulseAudio tools.

A few edge cases. `StartProgram` succeeding only means the process started, not that the sound played. That is the same guarantee `OpenDocument` gives. `kCmdMedia` deliberately stays on the open-document path. The "File not found" message for missing files is unchanged because that check happens before any launch.

For the test, the existing frame-commands test expects `/sound` with sounds on to add to `launcher.opened`. That changes. It should now assert that nothing is started while sounds are off. With sounds on, `launcher.started` should hold one entry: program "paplay", with the resolved path under the home's sounds folder and ".wav" appended as its only argument. `launcher.opened` should keep its earlier count, from the previous media command. A speech test with no configured program, where `spd-say` fails and `espeak-ng` starts, would pin down the fallback order. That probably needs the fake launcher to be able to refuse specific programs, which I still need to check.